Shutting down the probe communication can stall: the destructor waits for the worker thread, and the thread may be stuck in a link read that waits up to seconds before returning. Shutdown should finish promptly and not sit out a full read wait.

Today the link base class exposes a read that takes a waitMs and hands it to doRead, which blocks until data arrives, the wait expires, or the link is closed or failed. ProbeComm's destructor sets m_quitting, wakes the worker and abandons view waits, then waits on the thread. The worker never closes the port under a read and only stops between reads, so the join is bounded by a whole read wait. That is probably seconds right after open, when the wait is Wait::AtOpen. Closing the port from the destructor would cut the read short, but it breaks the rule that the worker owns the link.

Instead I let the owner hand the link a pointer to an atomic flag, defaulting to null, and give subclasses a protected aborted() check. The worker passes &m_quitting right after m_makeLink. The flag is not owned by the link and must outlive it, which holds because m_quitting belongs to ProbeComm. Each concrete doRead still needs changes: it has to wait in short slices and return zero once aborted() is true. I should also check whether read itself should return early when aborted. A test should set the flag during a long read and check that it returns zero quickly, and also check that a link with no flag set still waits the full time.